The shell-menu tests that exercise Quit are unreliable. They fire the Quit action, or press Ctrl+Q in the Big Ideas window, with no event loop running, which is not how the program runs. They never check that quitting ends the application cleanly, and they seem to leave state behind that upsets later tests. One failed check can also skip the cleanup that restores the save-dialog and message-box handlers. The Quit tests should behave like the real program, confirm that quitting ends with exit code 0, and leave nothing behind for the tests that follow.

Today QuitClosesTheMainWindowEvenWithBigIdeasShown and ShortcutsAnswerInTheBigIdeasWindow trigger Quit directly from the test body and then only check that the main window is hidden. If Quit ends with a call that asks the application's event loop to exit, which it probably does, that request is made while no loop is running. Qt can keep such a pending quit, and a later test that opens a modal dialog then finds its loop ending at once. The tests also never observe the exit code, so a Quit that ended with an error code would still pass.

I want to run the quit action inside QCoreApplication::exec, as the program does, and read back the code the loop returns. I'll write a small helper, ExitCodeOf, that takes a std::function. It queues that function with a zero-delay single-shot QTimer, enters exec, and returns whatever code ended the loop. Because the request is consumed by a loop that is really running, nothing stays pending for later tests. The obvious risk is a Quit that never ends the loop, which would hang the whole suite. So the helper also arms a 5000 ms single-shot guard timer that calls exit(-1). A broken Quit then fails the EXPECT_EQ against 0 instead of blocking. Both tests wrap their trigger in this helper: one calls FileQuit()->trigger(), the other sends the Ctrl+Q key click to the text area.

The Big Ideas test has another weakness. Its ASSERT_TRUE calls return early on failure, and that skips the lines at the end that restore the previous save-file dialog and message-box handlers. I'll change those to EXPECT_TRUE so the cleanup always runs. After qWaitForWindowActive I'll call processEvents and check that QApplication::activeWindow() really is the ideas window, because the shortcut routing depends on it. At the end the test should also clear the Big Ideas text, so the "Big ideas" string does not carry over into later tests that share the same window.

The tests should pin down three things. Quit from the main window, and Ctrl+Q from the Big Ideas window, each end the event loop with code 0. The main window is hidden afterwards. The shared handlers and text are back to their earlier state whether or not the checks pass.